The lock password dialog always gives up after a fixed number of 100 ms checks for the unit's verdict. When the connection's reply timeout is longer, a garbled answer that gets asked for again arrives too late and the user sees "Check Time Out!". The wait should cover the re-ask, but not grow much beyond double.

Today `tmCheckTimer` in `TfmLockPassWord` shows the timeout once `checkCount > kMaxChecks`, with a fixed 30, whatever reply timeout the connection uses. If an answer comes back garbled, the connection probably asks again only after `ReaskWaitMs`. When that is longer than our window, we abandon a verdict that was on its way. The setup dialog has the same flaw, so I'm moving `kMaxChecks` into `TPanelLockForm` and giving the base a shared `AnswerChecks()`. Both dialogs then compute the limit the same way, rather than each keeping its own copy.

The limit is taken once per send, in `PkBmpButton1Click`, and kept in `checkLimit` so it stays fixed while we wait. `AnswerChecks` rounds the re-ask wait up to whole 100 ms checks and clamps it to between `kMaxChecks` and 2·(`kMaxChecks`+1)−1. The last check comes at (limit+1)×100 ms, so a silent unit costs at most twice the old wait. With no dialog context the re-ask counts as 0, which keeps the old 30. Tests should pin down that case, a short re-ask wait staying at 30, a rounding case such as 3001 ms giving 31, and a very long wait capping at 61.